When the program exits, ending a job and waiting for its threads can hang forever. The wait runs until the desktop has taken an image, a scan thread has finished, and the scheduler's changer and command threads have joined. If any of these is stuck reading a picture from a file system that never answers, the process never exits. Ending jobs at exit should be bounded by a deadline. Threads that are still stuck at that point should be left behind without crashing. The caller should learn whether everything finished, so it can avoid destroying what those threads still use.

Today `ScanJob::End` sets the views to ended, cancels the background scan, and calls `scheduler->Shutdown()`. That call joins the changer and command threads with plain `std::thread::join`. End then interrupts the message boxes and blocks on a `std::lock_guard` over `applyGate`, which the scan thread holds while it applies the first image. The scan thread itself is a detached `std::thread`, counted in a file-local `WorkerCount`: a leaked mutex, condition variable and counter. `WaitForEndedJobs` blocks on that condition until the count reaches zero. Nothing in this path has a timeout. A thread stuck inside the applier, waiting for the desktop to read from an unresponsive file system, keeps the process alive indefinitely.

The fix is to give End and WaitForEndedJobs a deadline, defaulting to `WorkerThread::Deadline::max()` so other callers keep today's behaviour. The project is moving its thread handling onto `WorkerThread`, which offers `Detach`, `JoinUntil`, `Joinable` and a static `WaitForAll`. That lets me delete the hand-rolled `WorkerCount` here. The scan thread becomes a `WorkerThread` that is detached, and `WaitForEndedJobs` just returns `WorkerThread::WaitForAll(deadline)`. I assume WorkerThread's own bookkeeping covers what the old counter did, including waking waiters only after the thread is truly done with shared state. That still needs a look in its source. For the apply gate, `std::mutex` becomes `std::timed_mutex`. With an unbounded deadline I keep the plain lock. Otherwise I `try_lock_until(deadline)` and unlock at once on success; on failure I simply return. The comment on `applyGate` has to say End only guarantees exclusion when it returns in time.

Giving up on threads raises a lifetime problem. A thread left behind still needs the state it runs on. The scan thread already holds a `shared_ptr<State>` by value in its lambda, so it keeps State alive on its own. The explicit `statePointer.reset()` before the counter decrement goes away with the counter. The scheduler's threads used to capture `this` but nothing that keeps State alive. So `ChangeScheduler::Services` gets a `weak_ptr<void> owner`. The scheduler locks it into each changer and command thread's capture, and `Shutdown(deadline)` returns false if a thread was left detached. ScanJob passes `state_` as that owner, so State, and the scheduler it contains, outlive any straggler. Callers that outlive every thread pass an empty owner. The test driver's `main` is one, and it needs the extra `{}` in its Services initializer.

There is a cycle to think about. State owns the scheduler, and the scheduler's threads own State. That is acceptable only because the threads finish or are stopped by Shutdown. A thread left behind then ends up holding the last reference. The applier, reader and desktop that the job borrows are not owned by State. So when `WaitForEndedJobs` returns false, the process must end without destroying them, as the header comment says. That part belongs to the caller at program exit and needs checking there.

Other things to update: the header comments on End and WaitForEndedJobs, the `<thread>` and `<condition_variable>` includes that are no longer needed, and the scheduler's `StopChanger`, which becomes a wrapper over a deadline-taking `StopChangerUntil`. In Shutdown I keep both joins running even when the first times out, so the command thread is still detached rather than left joinable.

Tests should pin down several cases. With the default deadline, End still waits for an applier that eventually returns. With a past deadline and an applier that blocks, End returns promptly and `WaitForEndedJobs` returns false. A scheduler Shutdown with a stuck changer returns false. The abandoned thread does not touch freed State after the ScanJob object is gone. Once the stuck applier is released, `WaitForEndedJobs` with an unbounded deadline returns true.